Every buffer function, @BMODVAL among them, starts with its own copy of the same preamble: check for a missing argument, convert the host text, split the arguments and parse the buffer handle. The copies differ in small ways and each must be maintained separately. One shared starting path for buffer-taking functions is wanted, so that validation and messages stay consistent across them.

Right now f_bmodval returns kNoArgumentText on a null argument, converts the text with FromHost, and calls SplitArguments with ArgCommas | ArgUpperCase. It then calls ReadWordPlace(&place), which apparently resolves the buffer handle on its own. @BPEEKX, @BMEMCPY, @BMEMCMP and @BRANDFILL repeat the same steps, each with its own handle parsing. I am moving all of them onto BeginBufferFunction. It returns a non-zero stop code when the function must quit early, and otherwise fills in the text pointer and a BufferArgument. It is one call rather than separate helpers for null checking, splitting and the handle because these functions almost always run those steps together. @BMEMCMP and @BMEMCPY show that the helper can also take custom missing/bad messages.

Because ReadWordPlace now takes the already-parsed buffer, its declaration and its callers, including @BPEEKX, have to change with it. The value and store export headers give way to the shared feature exports and function_start headers. ReadWordPlace should probably still handle the offset and word size. Tests should check three things: a null argument still returns the same early code, a bad handle is still refused, and a valid call still modifies the word exactly as before.